When the transmit-queue budget condemns a connection for hogging the shared queue, it only records "transmit queue full" as the removal reason. The connection's watchdog doesn't notice until its next scheduled check, so a stuck connection keeps holding queue bytes longer than it should. The watchdog should act right away.

Today `QueueBudget::Share::condemn` stores the reason through `removalReason_`, which points into the connection's keep-alive record. It then returns true. Nothing tells the watchdog that anything changed, so it only sees the reason when it next wakes on its own. Meanwhile the condemned connection's bytes still count against the total budget, and other connections can be refused.

I don't want `QueueBudget` to know about the keep-alive type, so I'll give `Share` an optional `std::function<void()>` that runs right after the store. It defaults to null so existing constructions, probably including tests, keep compiling. `Connection` will pass a lambda that captures the raw keep-alive pointer and calls its `wakeWatchdog()`. The header comment already says the removal reason, which sits in the keep-alive record, outlives the share, so the capture is valid for the share's lifetime. The keep-alive side probably needs that method and a `stop()` to replace the direct `stop`/`wake` sets, and that needs a look.

A test should check that condemning calls the callback exactly once, only after the reason is visible, and that a share with no callback still condemns cleanly.